The demo sung melody that the synthesiser produces does not survive the note-finding pipeline. Two neighbouring notes (E3 sharp and F3 flat) end up only about a third of a semitone apart as sung, so they get cut as one note. The synthetic voice also has its partials near the first formant nearly as loud as the fundamental, which invites octave-style pitch errors. I want a demo melody in which every note is cut as its own note and measured at its true pitch, with the fundamental clearly the strongest partial throughout, as a chest voice would have.

Right now formantGain starts from a floor of 0.08 and adds the three resonance peaks. synthesiseMelody then divides by the harmonic number, a plain 6 dB per octave tilt. For a low note like C3, the fundamental sits far below the 730 Hz formant and gets roughly the floor. A harmonic landing near 730 Hz gets the floor plus most of the first formant's peak, and that sum divided by its harmonic number comes out about as loud as the fundamental. So a pitch tracker can reasonably lock onto the wrong partial. Separately, demoMelody goes from E3 +22 cents to F3 −45 cents, a sung distance of only 0.33 semitone, so the cutter merges those two notes.

For the spectrum, I raise the floor to 1.0 and scale the formant gains up to 1.5, 0.9 and 0.4. I also replace the 1/h tilt with h raised to a tilt slightly steeper than one. That keeps the formants audible as lifts on particular harmonics. But the fundamental, with a gain near one over a slope that falls a bit faster than 6 dB an octave, stays well ahead of any lifted harmonic. Simply steepening the old 1/h while keeping the 0.08 floor would not help much, because the floor is what makes the formant peak dominate. For the melody, I replace the E3/F3/D3 stretch with A3 +26, G3 −43 and E3 +22. The sung positions run 0.32, 1.76, 4.41, 6.63, 9.26, 6.57, 4.22 and −0.30, so every step exceeds a semitone. The detunes also stay within the existing 20 to 45 cent bounds.

The melody test should pin this down. It should check that each adjacent pair differs by more than 1.0 semitone once detune is included, so a future edit cannot reintroduce a merge. Alongside this, measuring notes in TakeCorrector::notes should keep a pitch and fine tune that are already set rather than re-splitting them. Any tests that assert measured pitches of the demo take probably need a look, since the notes have changed.